In the DXF export, records that do not print (auxiliary colour or auxiliary line type) go on the same layer as everything else, so a DXF reader plots them. They should still appear on screen but stay out of printed output, the way they do in the program.

Right now Names::Layer gives every record its layer's "g-l" plus group and layer name, and the layer table writes one entry per layer, so non-printing records share a plottable layer with everything else. DXF has no per-entity no-plot flag, but a LAYER entry can carry 290 0 from 2000 on. So I'll give each layer that actually holds auxiliary records a twin named "<layer>_noplot". Layer() will return the twin for such records. A new NoPlotLayers() accessor, indexed like Layers(), will hold the twin names and stay empty for layers without auxiliary records, so the table only writes twins where they're needed.

Elsewhere, the layer table has to count the twins in the entry count and write each twin right after its layer. The twin takes the same shown/frozen state as its layer, plus 290 0. To find the layers that need twins, I'll scan both the drawing and the block definitions. Twin names also have to be unique alongside the regular layer names, probably through the same upper-cased check used for block names. A test should check that a document with one auxiliary record gets exactly one twin, that the record lands on it, and that the table count matches.